The browser list tests (back/forward history lists and bookmarks) drive the interface by calling controller internals directly. They set the address field's text and call the return handler themselves, call a bar item's tap method, or ask the table view to act as if a row was tapped. None of this checks that a person could actually do the same thing: that the control is on screen, enabled and reachable. A broken button could still pass. These tests should act the way a person using the browser would, and should fail clearly when a step cannot be done.

Today `open` in the lists fixture gets `browser->addressField()`, calls `setText` with the server URL, and then calls `textFieldShouldReturn` itself, discarding the result. `tapDone` calls `tap()` on the history screen's right bar button item. The tests call `browser->backwardBarItem()->tap()` and `browser->bookmarksBarItem()->tap()` directly, and they choose rows with `tapRowAtIndexPath` on the table view. Each of these skips whatever a real touch or keystroke would pass through. A hidden, disabled or covered control would still "work", so the tests show that the controllers react, not that the browser can be used.

The related test files are moving to shared person-style helpers: `testsupport::tap` and `testsupport::tapRow` from the support Person header, and `browsertest::enterAddress` from the browser's PersonInBrowser header. The bookmarks, on-display and share tests use them. To stay consistent this file should use them too, so I include both headers. Every helper returns something I can put in `ASSERT_TRUE`. A step that cannot be carried out then stops the test at that step, where before it would go quietly on and fail later with a confusing title mismatch.

I could write small local wrappers in this fixture instead, for example one that checks `isEnabled()` before calling `tap()`. But that would copy logic that the shared helpers probably already hold, such as visibility and hit testing, and this file would drift away from its siblings. Using the shared entry points keeps one definition of "a person can do this."

One detail matters in the bookmarks test. After tapping the bookmarks bar item it calls `testsupport::drainMainLoop()` before reading `presentedViewController()`. The bookmarks fixture in the other file drops the same drain once it uses `testsupport::tap`, so the helper probably runs the main loop far enough for the presentation to appear. I drop it here too, but I still need to confirm that in the helper. If it does not, the `dynamic_pointer_cast` to `NavigationController` will find nothing. `tapDone` keeps its `runMainLoopUntil` wait for dismissal and its trailing drain, because dismissal is animated and the tap helper probably does not wait for it. The row taps also keep their waits for the presented controller to go away.

`open` and `tapDone` return void, so `ASSERT_TRUE` inside them is allowed. It only returns from the helper, though, so a failure there does not stop the calling test. Each of `open`'s call sites continues after it fails, and so does `tapDone`'s call site if it has one. I leave that as it is, since the next `showsPage` or row check will fail anyway. The long-press path (`pressLong`) is separate, and I leave it alone in this change.

The behaviour the tests pin down stays the same. A long press on back lists the pages and does not step back (the title stays "A"), and tapping the first row reloads "Home" and leaves the back list at size 3. After going back, forward lists only B. Opening a stored bookmark closes the screen and shows "B". What is new is that every tap, row selection and typed address must succeed as a user action, or the test fails at that step.